Every framework window in the Windows shell is set up the same way. Each one fills a WNDCLASSEXW by hand, registers the class, calls CreateFrameworkWindow with a long list of positional arguments, and throws a runtime_error with a Cp1250-converted Polish message when creation fails. This is copied in ComposerFrame, TuningFrame, TuningView, ScrollView and probably elsewhere. The copies are easy to get wrong: arguments can swap, and a message can be left unconverted. I want a single call that takes a named description of the class and the window, registers the class, creates and binds the window, and throws the given message on failure. It needs a test.

Today each Create method builds its own WNDCLASSEXW, passes it to RegisterWindowClass, and then calls CreateFrameworkWindow. That call takes the object and then eleven positional parameters: extended style, class name, title, style, x, y, width, height, parent, menu and instance. On a null result the method throws std::runtime_error(Cp1250FromUtf8(...)). Because of this, every caller includes stdexcept and base/text.h. Every caller also repeats the class name twice, once in the class and once in the create call, so the two copies can drift apart.

My plan is a WindowDescription aggregate with designated-initializer fields: className, instance, classStyle, background, cursor, exStyle, style, title, x, y, width, height, parent and failure. A function CreateDescribedWindow(object, description) takes it and returns the HWND. Designated initializers make each call site read as labelled pairs, and omitted fields default to zero or null. I prefer this to just wrapping the register and create calls in another positional helper, because that would keep the swap-prone argument list. A builder would be heavier than this code needs.

The new function must keep the behaviour of the old code. The class is registered through the existing path, so lpfnWndProc is still Window::SharedWindowProc. Creation binds the object so that GWLP_USERDATA points at it, object.window is set, and WM_NCCREATE is the first message it sees. A failed creation throws the failure text converted with Cp1250FromUtf8. A missing cursor should probably fall back to the arrow, because the test case with no cursor expects IDC_ARROW in the class. Whether that default comes from RegisterWindowClass or from the new function still needs a look. A second window of an already registered class must work, and it must leave the class as first registered. So the function has to tolerate an "already exists" registration result, or depend on RegisterWindowClass already doing so. I need to check which it is. The title can be null, as in TuningView and ScrollView. The test's plain window expects an empty string, so a null title should give empty text.

The callers then shrink to a single call each. ComposerFrame and TuningFrame keep their title in a std::wstring local, though the description holds a raw pointer and the temporary from WideFromUtf8 would in fact live until the end of the full expression containing the call. TuningView and ScrollView can drop their stdexcept and text includes. ComposerFrame still uses WideFromUtf8, so it keeps base/text.h.

The test walks through four descriptions. The first is a fully specified tool window with CS_OWNDC | CS_HREDRAW, a white brush, a cross cursor and WS_EX_TOOLWINDOW. It checks the class info, the extended style bit, the title and the window rect size. The second is a sparse description with the same class name. It checks that the class still has the cross cursor, which pins down that re-registration does not overwrite the class. The third is a popup of a new class with no cursor, and its class should get the arrow. The fourth is a WS_CHILD window with a null parent. It must fail, throw a message equal to Cp1250FromUtf8 of the failure text, and leave object.window null.

Window rect sizes are compared directly against width and height. That holds for overlapped and popup windows, because CreateWindowEx sizes the whole window rect and not the client area. The test file needs base/text.h for the Cp1250 comparison. Every created window is destroyed at the end of its case.